The Language menu lists English and Polski, but choosing one does nothing. The player's texts stay fixed in whatever language was set at start-up. Picking a language should switch the open window right away: the menu bar, the Exit and To tray buttons, the Position and Volume labels and the library's captions. The choice should also still be in effect the next time the program starts.

Right now the Player constructor assigns the plain English strings "Position" and "Volume" to the slider labels. It fills the menu bar once through FillMenuBar with MainMenu, and nothing in it reacts to a language change. The drop-downs are built when they open, so they can pick up new texts once they go through Translate. The bar's own entries, Files and Language, are created only once, though. So are the button texts and the labels. They need to be refreshed when the language changes, not only set at construction.

I'll hook the window into the language-change notification with WatchLanguage and give Player a Retranslate method. That method reuses the layout's new TranslateLayoutLabels, sets both labels through Translate again, and refills the existing menu bar. Rebuilding the whole window would lose state. The Library subscribes separately for its grids. Refilling the bar while a menu entry is still running depends on FillMenuBar deferring deletion of the old drop-downs. A test should switch to Polish in one run and check in the next start that the Exit button and the first menu-bar entry show Polish text.